When a database file is damaged or is not a database at all, the user gets SQLite's raw message and never learns which file is at fault. Nimbo also keeps writing to it. Failures should name the file, the damaged file should be left untouched, and what happened at opening should be reported to the user.

Today the backend interface in this header has no say in how its failures reach the caller. OraDatabase::registrando catches an ErrorOra, records its code and text, and rethrows it unchanged. ErrorOra::deSqlite knows nothing about paths, so a corrupt or not-a-database file surfaces as a bare message. Only the backend knows its file's path and can stop writing to it. So I want a hook that every failure of the connection passes through before the caller sees it. That hook is a virtual revisar taking an ErrorOra and returning a possibly clearer one. Next to it I add avisos(), which lists notices from opening, such as a file set aside and rebuilt.

Both get default implementations: revisar returns the error unchanged and avisos is empty. Backends that don't care then need no change. Pure virtuals would force every backend to implement them. The header needs ErrorOra.h included, since ErrorOra is now used by value here.

The wrapper must record and throw the revised error, not the original. OraDatabase also has to expose avisos so the command line can print them.

Tests should pin down these cases:
- A corrupt file yields code 29011 with the path in the text.
- The default revisar passes other errors through unchanged.
- An empty path falls back to generic wording.